Today the editor keeps only the ROM's path and goes back to the file on disk whenever it needs data, such as chr sheets or the size check. Instead, the ROM should be read once at startup and that in-memory image used throughout. This avoids repeated file access and keeps every reader working from one consistent copy. The tests that verify saved output also need to be updated to match.

At present `state_.romfile` holds a path, and `RomFile` is built from a path in several places. `decodechr` does this, while `startup` goes to the path for `romsizewarning` through `QFileInfo(...).size()`, and `Document::save` goes to it for its message through `QFileInfo(...).fileName()`. I want startup to open the ROM once into `state_.rom`. A `romrefusal` message or a failed open then produces the same critical box and returns false. After that, `RomFile` is built from the `Rom` image, and its path and length are read from the image. `removeunfinishedsaves` still receives the chosen path.

Because `RomFile` no longer takes a path, the tests in this file that reopen the saved ROM to check sprite bytes and enemy pointers must first load a `Rom`. I plan to use a shared `testutil::openrom` helper, and I keep that image alive as a named const so the `RomFile` does not outlive it. The tests should still check what is on disk after saving. That is why they load a fresh image from `rompath` rather than reusing the window's in-memory one.